In the SQL editor, pasting text such as "MYSCHEMA.ord" after "select * from " can open the catalog-name completion popup, as if the text had been typed. The popup should appear only for typing or when asked for, never because of a paste. This includes a paste whose text arrives late from another clipboard owner. Keys that jump far away should also close an open popup and still reach the editor: Ctrl+Home, Page Up, and the run keys such as Ctrl+Return. Finally, a click on a line number should focus the editor and put the cursor at the start of that line.

Today the catalog completion attaches its provider lazily, on the view's first focus-in or key press. After that, the source view's interactive completion fires after the pause (kPauseMs) whenever the buffer changes. Inserted text from a paste looks exactly like typing to that machinery, so a paste ending in a name prefix pops the list up. The paste text can also arrive asynchronously: the clipboard owner sends it after "paste-clipboard" is emitted. So simply checking "am I inside a paste call" when the text lands would miss it.

My plan is to bracket the paste. On "paste-clipboard" I hide the completion and block interactive completion, tracking this with a pasting_ flag so nested calls don't double-block. On the buffer's "paste-done" I unblock. Because the text might never arrive, any key press or button press on the view also ends the paste. A middle-button press is the exception: it starts a paste of the primary selection. Blocking interactive completion instead of filtering in the provider's match means user-requested completion (Ctrl+Space) still works afterwards. It also keeps the provider ignorant of paste state. The destructor has to end a pending paste, so the completion isn't left blocked. It should also drop all handlers by data on both the view and its buffer, rather than only the two attach handlers.

For far keys, the popup swallows or ignores Page Up and Ctrl+Home, and the main window handles Ctrl+Return before the editor sees it. A check inside the view's key handler is therefore too late. I'll add a KeyLeavesCompletion predicate next to CommandForKey. It returns true for Page Up and Page Down (including keypad), for Home and End only with Ctrl, and for whatever maps to RunStatement, RunAtCursor or RunScript. A hook seen at the window level hides the popup on those keys and returns FALSE, so the key still travels on to the editor or window.

The line-number click needs an "event" handler on the view, connected early. It must run before the gutter's own press handler, which selects the whole line. The handler accepts only a primary press on the LEFT text window. It converts the coordinates to buffer space, finds the line at that y, grabs focus and places the cursor at the line start, then returns TRUE to stop the selection.

Edge cases include a paste that never delivers text, handled by the next key or click. Another is the popup already open when the paste starts, which is why I hide it first. A third is repeated paste requests while one is pending. Hiding on a far key must not eat it: Ctrl+Home and Page Up must still move the cursor to the first line, while Ctrl+Return leaves it in place.

The test pastes through a second display connection, so the clipboard owner really is another client and the text arrives later. It waits for the text, then runs for 1000 ms, comfortably past the typing pause, and asserts the popup never showed. It then types to open the popup, presses each far key, and checks that the popup closed and where the cursor ended relative to the first newline. A separate test synthesises a primary press on the left window at line 3's y. It asserts the editor is focused and the cursor sits at offset 20, the start of "select 3".